When the settings file cannot be written, every save of a per-workstation option (window positions and the like) stores a row under a freshly made installation id. No later read ever finds that id. The option table keeps growing, and the user's layout is lost without a word. Per-workstation options should not be written in that case. The user should be told once that these settings are not saved. Global options should still save as usual.

Today installationGuidForWrite reads the GUID from the registry. If the GUID is shorter than 30 characters, it makes a new one with GetGUID, calls SetRegistryValue, and returns the new value whether or not the store worked. When the settings file cannot be rewritten, each call gets a different GUID. SetOption then writes a per-machine row keyed by storedKey under an id that nothing reads back, so every close adds orphan rows. I'll write the new GUID and then read it back, returning it only if the stored value is at least 30 characters long, and otherwise return an empty string. Checking the write with a read-back is simpler than trusting a return status from SetRegistryValue.

In SetOption, a per-machine write with an empty GUID returns early. Before returning it calls a helper that informs the user through prompter(), naming DataRoot::settingsPath(). A static flag keeps it to one message per run, because windows save several positions on every close. Global options don't depend on the id, so they go through unchanged. The test should make the settings file non-INI so no id can be stored. It should then save per-machine options several times and check that the row count stays the same and that exactly one prompt mentions "cannot be written". Finally, a global option should still add a row.